A chart series can be created zeroed, but nothing gives it the lists that hold its name, its values and its categories. The chart reader and writer need to size these before filling them: one item for the name, m for the values, and n for the categories. Categories with no data of their own should count by the values. If allocation fails, the series must not keep half-built lists.

Today `Excel_Series_create` returns a zeroed `XlsChartSeries` with empty links and null `lists`. The count helpers, such as `Excel_chartSeriesValueCount`, read `lists[XlsChart_linkValues]`, but nothing fills those slots. So I am adding a function taking the series, n categories and m values. It refuses a null series with `Res_missingArgument`, and a `categoryType` other than 1 (numbers) or 3 (texts) with `Res_unexpectedKind`. I refuse the kind before touching anything, so the series keeps its old state on that error. When `refs[XlsChart_linkCategories].type` is zero, the categories slot points at the values list instead of getting its own n-item list, so the category count follows the values.

Sharing brings an aliasing edge case. Whenever I free the lists, on replacement or on failure, I must free the categories list only when it is not the values list, or it gets freed twice. Calling the function again must free the first lists rather than leak them. If any allocation fails, I free what was made and null all three slots before returning `Res_noMemory`. The header comment must state these result codes. The tests should cover all four cases. Each successful case runs twice under a leak-checked heap, then checks a one-item name list and six values. The categories are either separate with four items or the same pointer as the values. The null series and the refused type are checked too.